When a non-English language is loaded, some captions and tooltips that the code sets after the window is built go wrong. This happens when the code itself passes text it has already translated. On repaint, the translated text is treated as new English, gets appended to Lang.ini, and stays in the foreign language after switching back to English. Such captions should show translated, return to English on a switch, and leave Lang.ini untouched.

Today TranslateCaptions runs every repaint-translated control's SourceCaption and SourceToolTip through Translate and shows the result. It takes a skip list of control names to leave alone. When code like the route label or a STAT label is set from an already translated string, that string becomes the source. Translate then finds no English key for it and probably appends it to Lang.ini as new. On a switch back to English, the source still holds the foreign text. Adding more names to skip only hides the symptom. Instead I keep a reverse map, englishOf_, keyed by the case-folded translation. loadLanguage fills it, skipping empty values and values equal to their English text, and the first of two texts sharing a translation wins. EnglishOf returns the table's English text for a translation. It returns the text itself when that text is already an English key or unknown.

In TranslateCaptions I reset the source to that English text before translating, and drop the skip parameter. Its callers still need a check. A test should pin down several things: a caption set from Translate("Serial") gets "Serial" as its source, and a tooltip matches case-insensitively. A second repaint leaves the revision unchanged. Switching back to English restores English, and Lang.ini gains no such entries. The script runner should also paint changed windows before it reads them.